Writing many rows to a sheet keeps every added row in memory for the whole life of the writer, even after each row has been committed to the text file or workbook. On a large sheet that memory grows well past what the writing itself needs. Reopening the same text file to append more also reads the whole file again each time. Written rows should no longer be held in memory once the target holds them, and reading a row back must still return what was added. Appending to a file that is unchanged since the last writer should not require a full read.

Today CSpreadSheet commits each added row to the target at once, but the row also stays in m_rows. So a writer that appends a large sheet ends up holding all of it. The target already holds those rows, and the stored rows are read lazily: m_storedUnloaded and m_unloadedRows let ReadRow fetch them from the target only when asked. I want written rows to take the same path. After a commit, ForgetWrittenRows drops the committed rows from the front of m_rows and counts them in m_unloadedRows, whose meaning widens to "counted or written, not in m_rows". For that, RowTexts needs a RemoveFront that keeps the last block's room for the rows still to come.

I considered spilling the rows to a side file, but the target already is that copy, so a second one would be redundant. Forgetting is only right when the target gives a row back exactly as it was added. A refused row is missing, and a row written with "?" for characters the code page lacks would come back different. m_targetDiffers records "lacks a written row or gives one back wider", and while it is set the rows stay in memory.

Reading rows back in text mode needs to know where this writer's rows start, so I add m_ownTextStart. m_storedBytes now tracks the file as opened plus what has been written since. I also keep the byte-order mark, the last byte and the open file's end. m_textBytes is reused across commits, and Utf8Codec::Append writes into it in place of returning a fresh string per row. m_textLineEnd becomes bytes for the same reason. DelimitedText::Join preallocates, since it runs for every row. In another file, a writer that finishes records the file's path, stamp and text facts. The next OpenText on the same path with an equal size, write time and creation time can skip rescanning the whole file.

One edge case is that RemoveFront must cope with a replaced row that lives in a later block than the rows after it. Tests should pin that down, along with an empty remove followed by more adds. They should also check that ReadRow returns written rows after they are forgotten, and that a refused or lossy row keeps the rows in memory.